Two things in batch runs report more than what actually happened.

First, when several inputs map to the same output name, only one picture is written. The HTML index still gets one cell per input, all pointing at that one picture. Inputs that were refused also get cells. The index should show each picture that exists exactly once. A rerun that skips existing outputs should keep those cells, still once each.

Second, when a "to size" target cannot be met even at the lowest quality, the log still says "Ok.". It should say the target was missed and give the size actually written.

Right now the per-output loop in `Run` adds an index cell whenever indexing is on and `k >= 1`. It never checks whether output 0 (the full picture the cell links to) or this thumbnail is actually on disk. It also never checks whether an earlier input already produced a cell for the same path. So inputs that clash on one name each add a cell, and so do inputs whose write failed or was refused. On the logging side, every `RC_OK` writes the fixed text "Ok.". The size-targeted encoder may fall short without anyone noticing.

For the index, I track whether output 0 is there for this input, meaning it was either written now (`RC_OK`) or kept from before (`WRITE_SKIPPED`). A cell for output `k` then needs three things: output 0 is there, this output is `RC_OK` or `WRITE_SKIPPED`, and the thumbnail path has not been indexed yet in this run. I keep a set of indexed paths on `Run`. Deduplicating by the thumbnail path, not by the input, matches what the reader sees: the clash is on the output name. Counting `WRITE_SKIPPED` as present is what keeps a skip-existing rerun's index intact.

For the size message, I add a small helper that looks at the write after a successful `writeCommit`. It returns an empty string unless three things hold: the format's sub-format has a `PARAM_SIZE_KB` parameter, the parameter is positive, and the file on disk is strictly larger than the parameter times 1024. A file exactly at the limit counts as reached. I stat the committed file rather than ask the encoder to report back, because the size on disk is what the user cares about and this avoids threading a flag through the encoders. The log then prints that text in place of "Ok.". The result still counts as converted, because the file was written.

Tests should cover both. For the index: red, green and blue `a.bmp` inputs from the root and two subfolders plus a `b.bmp`, with two outputs. That gives 4 converted and 4 failed, and the index links should be exactly `a.bmp` then `b.bmp`. A second run with `bSkipExisting` should convert nothing and list the same two links. For the size: a plasma-noise image against a 2 KB jpg target should produce a file over 2048 bytes. Its log line should read "Result: Target size not reached: X KB written for 2 KB." with X taken from the real file size. A tiny flat gray image should fit and still log "Result: Ok.".